Inflating a stored skin is slower than it needs to be for big packages, and a failed inflate leaves the caller's buffer partly filled with whatever was decoded before the error. Skins should inflate quickly even when the block deflated far better than usual. Only whole packages should be appended, after anything the caller already has, and a damaged block or a package over the 64 MB limit should leave the buffer untouched. The tests should lock this in, since skins may soon also be decoded ahead of time.

Today `InflateInto` runs zlib into a fixed 4096-byte stack array. After each call it checks the running total against `kMaxPackageSize` and then copies the step onto the end of `target`. A multi-megabyte package therefore takes hundreds of small inflate calls, and every append can trigger a vector reallocation that copies everything already written. On an error, the throw skips only the current step. Every earlier step is already in `target`, so the caller ends up with a partial package stuck onto its own data.

I am having zlib write straight into `target`. It takes larger steps and starts from a reserved guess based on the block size, with a floor and a cap at the limit. After each call `target` is trimmed by whatever output room went unused. Each step is clamped so that at most one byte past the limit is ever produced, which is enough to detect an oversized package without decoding the rest. Both failure paths resize `target` back to its starting length before throwing. Pulling the work into a static `Inflate` taking any block lets the skin data load a package that a prefetch already decoded on a worker thread; that part lives elsewhere.

The tests need to pin down four things. First, a package of 3 MB with a short repeating pattern compresses to under 64 KB, well below the guess, and must still inflate completely and byte-exact after a caller's leading byte. Second, a package of exactly `kMaxPackageSize` is accepted. Third, one byte more throws `EbsSkinPackageError` with the text "The skin package is larger than 64 MB" and leaves a pre-filled `target` unchanged. Fourth, a stream cut a few bytes short throws `EbsCompressionError`, also leaving `target` as it was. I need `<algorithm>` in the test file for `std::equal`.